When a com-port subnegotiation from the server breaks, the codec handles it badly. A subnegotiation that never ends holds far more than its value needs, then throws those bytes away at the cap. Bytes that were really line data are lost, and what is discarded is never reported. The wanted behaviour: nothing inside a well-formed subnegotiation ever shows up as line data. Bytes held past a value's known length come back as line data when the subnegotiation breaks, whether by a cap, a cutting-in command or the link giving it up. Whatever is discarded is reported, both as bytes and as a count.

Today the codec collects everything after IAC SB into one buffer until IAC SE arrives or the buffer reaches its cap. The existing flood test shows the result: after IAC SB 44 106 and a hundred thousand 'x' bytes, the line data comes out 254 bytes short. The codec swallowed 254 bytes at the cap and let the rest through. A notification value is one byte long, so all but one of those swallowed bytes were probably line data that followed a subnegotiation whose end got lost. I change that expectation so only one byte goes missing, and I say in a comment that what was held past the value goes back at the cap.

The root issue is that the codec treats every com-port suboption as an opaque blob. For most responses the value length is known: four bytes for the speed reply (101), one for the line-state and modem-state notifications. Once those bytes are in, anything further is not part of a valid value. If the subnegotiation then breaks, those extra bytes most likely belonged to the line. The signature (100) is the exception, because its text has no fixed length. I could simply raise the cap, but that only moves the loss elsewhere. Reading each suboption's known length tells me which held bytes to give back.

There are three ways a subnegotiation can break, and each needs a defined result. First, IAC SE can close one that has run long. Then the whole thing was a subnegotiation, nothing leaks as data, and it all counts as dropped. Second, another IAC command can cut in before SE, as with modem state 1 followed by 'a', 'b' and IAC WILL. Then the bytes past the value are handed back as line data. Third, the link can give up on a subnegotiation that has not ended in time, so the codec needs a call to abandon the one under way. An unended speed reply that swallowed the "0" of "00\r" must return "0\r" when abandoned, and report the header plus four value bytes as dropped.

Reporting matters because these failures are otherwise silent. I want the decode result to carry the dropped bytes and a count. The bytes are capped for display and the count is not. That lets the endless-signature case report the header and 254 'x' bytes while counting all 402. A long signature that ends properly is valid, so it reports nothing dropped and yields no line data.

Edge cases: a speed reply with only three of its four bytes and no more leaves no line data on abandon. The oversized notification reports only its header and one value byte as bytes, but counts everything it held. After any of these paths the codec must no longer consider itself inside a subnegotiation. The callers that own the link timeout probably need wiring to the abandon path, and that still needs a look.

The tests should be parameterised over these broken shapes. Each case feeds its pieces in order, optionally abandons at the end, and sums data, dropped bytes and count across all results. Each then checks that the codec has left subnegotiation. Printing cases by name keeps failures readable.